The Degree 1 and Degree 2 windows each repeat the same lambda to read a text box as a number with the program's decimal separator. The shared input filters still sit under the opaque names Mod_Verif, VerifEntier, VerifBorne, VerifSigne and filterBox, so every caller and test has to decode them. I want box-to-number reading done once, in a place all windows can use. I also want the filter namespace and functions renamed to say what they accept. Behaviour must stay exactly the same: the same parsing, the same messages, the same emptying on rejection.

Right now Degree1Window::plotNumbers, solve and computeValue each call program().numbers().toDouble(textOf(box)) for their boxes. Degree2Window::plotNumbers does the same. Every copy goes through the NumberFormat and returns an optional double. That is the same thing every time, so it belongs on Form next to textOf. I'll add a Form method, numberIn, that returns std::optional<double> from m_program.numbers().toDouble(textOf(box)). Its header comment will say it reads with the program's decimal separator and gives nothing for non-numbers. The form header then needs <optional>. The windows call it directly. solve keeps its small lambda because it wraps the result in need().

The filter names are in the same state. Mod_Verif and its Verif* functions describe nothing to a reader, so I'm renaming the namespace to boxFilters. The functions become wholeNumbers, nonNegativeNumbers and signedNumbers, and filterBox becomes apply. The existing comments map the names directly: non-negative whole numbers, non-negative numbers, and any number or a lone "-". The Filter typedef keeps its name. The bodies stay as they are, including the message calls and reaching the box again through get before setText. That matters because the window may close while the message box is open.

A plain rename touches every caller, so I have to update all of them. These include the Degree1 kBox and x0Box filters, Degree2's restartSolver, RandomNumbersWindow::checkBound, FrequenciesWindow's two checks, filterWholeNumber and the filter tests. I'll search for any remaining Mod_Verif references. The existing filter tests cover rejection, the single message for pasted text, and a window closed during the message. Those tests only need the new names and should pass unchanged. If anything, numberIn could use a small test that both separators are honoured.